When the program is killed rather than ending normally, its shared-scores folder under XDG_RUNTIME_DIR stays behind for good. A normal exit, including one through exit(), already removes it. Over time these leftovers pile up in the user's runtime directory. The next start should find and remove the folder of a program that is no longer running. It must leave alone a folder that belongs to a program still running, a folder made by older versions that carries no record of its owner, and anything that a link with a matching name points to.

Each decoder gets its own scores folder in XDG_RUNTIME_DIR, with a name starting "quillmere-scores-". The engine writes its working files there and clears them after each decision. The folder is made again if something removes it, and it goes away when the program exits normally or through exit(). A SIGKILL skips every cleanup path, so the folder simply stays. Nothing at start-up looks at what earlier runs left, so the leftovers only accumulate.

To clean up at start-up, a new program has to tell a dead owner's folder from a live one. A recorded pid is unreliable because pids get reused. The sturdier signal is a lock: each program holds a lock on an owner file inside its own folder, and the kernel drops that lock when the process dies, however it dies. At start-up I scan the runtime directory for matching names and try to take each folder's lock without waiting. If I get the lock, the owner is gone and the folder can go. If I am refused, it belongs to a running program. The store code's owner lock, with its refusal when the lock is held and its takeover once the holder has gone, looks like the same idea and is probably worth a look for reuse or at least consistency. I name the owner file "owner.lock".

Several cases must be left alone. A folder with no owner file was made by an older program, and I cannot know whether that program still runs, so it stays along with its contents. A directory entry that is a symlink must be judged by its own status without following it. Otherwise an owner file planted at the link's target could lead me to delete files somewhere else entirely. The removal itself must not follow links either. A new program should create and lock its own folder in a way that another program starting at the same moment cannot see it as unowned and remove it.

The owner file changes what sits in every folder, and the existing tests need to follow that. The check that nothing from the speech is left after a decision counts every entry, so it must now skip owner.lock. The test that removes the folder mid-run to prove it is made again used fs::remove, which fails on a folder that is no longer empty, so it needs fs::remove_all.

The new test starts a decoder in a death-test child and raises SIGKILL there. The decoder is leaked with new so that no destructor runs. The test then checks that exactly one folder was left behind. Next it sets up an older-style folder holding a .sen file and no owner file. It also sets up a symlink named like a scores folder that points at a directory containing an owner.lock and a file called kept.

A fresh decoder must then remove the killed program's folder while the old folder's file, the link, and the link target's file all survive. Exactly one other folder should remain, the running decoder's. A second decoder started after that must not remove the first one's folder. The total count should be four: the older folder, the link, and the two running decoders' folders.